When a stream's quantum changes, the click detection reports a missed cycle that never happened. As the graph settles on a new quantum, PipeWire's clock jumps once by up to the default quantum, and the check reads that jump as a cycle passed without us. That false miss asks for a longer quantum, which makes the clock jump again, so the stream can climb to ever longer quanta for nothing. Cycles right after a quantum change should never count as missed, while real misses once the graph has settled must still be caught.

Right now `missedCycle` is a stateless function. `watchCycle` keeps `lastTicks_` and `lastFrames_` on the output, skips the check while `lastTicks_` is 0, and clears it when the stream resumes. A cycle counts as missed when the ticks elapsed exceed 1.5 times one cycle, where one cycle is the larger of the last two quanta times `ticksPerFrame`. Taking the larger quantum covers the cycle where the size itself changes. It does not cover what PipeWire does a little after that: the clock jumps once by up to the default quantum, 1024 frames, as the graph settles. With a 256-frame quantum, a 1280-tick step is well over 384, so it is flagged. A flagged miss asks for a longer quantum, the quantum changes again, and the clock jumps again, which is a self-feeding loop.

There are two tempting fixes I don't want. Widening the slack enough to hide a 1024-frame jump would also hide real misses at small quanta, which are exactly the clicks this check exists for. Ignoring only the single cycle where the quantum changes is not enough either, because the jump can land a couple of cycles later. So I want a short settling window after any change: for `kSettlingCycles` (4) cycles after a change, no cycle counts. Once the graph has settled, the comparison goes back to the plain 1.5 × frames × `ticksPerFrame`, because the current quantum is then the only one in force.

That window needs a counter carried from cycle to cycle. Rather than add a third loose field beside `lastTicks_` and `lastFrames_`, I'm folding all three into a small `CycleWatch` class. It has `cycle(ticks, frames, ticksPerFrame)`, which records the cycle and answers whether cycles were missed, and `restart()`, which clears the last tick so the cycle after a rest starts fresh. `watchCycle` then shrinks to calling `restart()` on resume and `cycle()` each time. The member `cycles_` replaces the two fields, and the free function goes away, so anything else that calls `missedCycle` still needs a look.

Edge cases: the first cycle, marked by a stored tick of 0, never counts, and that check comes before the change test. A cycle whose quantum differs from the last one arms the window and does not count. The settling cycles count down one per cycle and do not count either. After a rest, `restart()` must stop the long gap from reading as a miss.

The test has to follow a sequence of cycles, so I'm turning each case into a list of cycles with a missed flag for each one. It should cover:
- steady cycles, including a slightly late one;
- a single miss and a long run of misses;
- a quantum that grows while the clock jumps during settling, with no miss reported;
- a real miss right after the four settling cycles, to pin the window's length;
- a rest followed by a big clock advance;
- the 2:1 rate and the 48 kHz versus 44.1 kHz rate ratios.